Right now a caller cannot stop the save-file dialog from asking before it replaces an existing file. Some screens ask that question themselves, so the user gets asked twice. A caller should be able to turn the dialog's own question off, and the default should stay as it is today. Also, the test record of a shown dialog leaves out the file filter and the default extension, so tests cannot check them.

At present OpenFileName and SaveFileName record a ShownDialog that holds only the kind, the caption and the directory. The filter and defaultSuffix are passed to QFileDialog but never recorded, so a test that answers through the hook cannot see which filter or extension a screen asked for. SaveFileName also always runs QFileDialog with its default behaviour, which confirms overwrites. A caller that wants to ask itself, probably with its own localized wording, cannot suppress the dialog's question. I'll add a trailing overwriteQuestion parameter that defaults to true, so existing call sites keep their behaviour. It maps onto QFileDialog::DontConfirmOverwrite, set to the negation of the flag.

I'll also add filter, defaultSuffix and overwriteQuestion fields to ShownDialog, each with an empty or false default. I'll fill them in before record, so they are captured even when a queued answer or nonInteractive skips the real dialog. The open dialog records only its filter and leaves overwriteQuestion false. The header comment should say that the caller asks itself when the flag is off. Tests should check that a save call records the filter, the suffix and true by default, records false when the caller passes false, and that an open call records its filter.